A link message whose question or audition carries an effect type the engines don't know is dropped entirely, and option values reach the engines unbounded. Messages with unknown effect types should be accepted and simply leave the audio dry. Option values should be held to what the effect can mean, so a malformed value can't drive a filter into nonsense.

Today isSaneLinkMessage rejects a question whose effectType lies outside FilterType::none..bitDepth. It also rejects a solo audition being turned on with a type other than option 1 when that type is out of the same range. Meanwhile the receiver passes option values straight into setOption and setFilterOption1ForSolo. So an unknown type loses the whole message, while a known type with an extreme value goes through untouched. I want the reverse. Any effect type within the field limit is well formed, and an unknown one plays dry. Every option value is passed through OptionBounds::boundOptionValue for the question's effect, slot and option code before it reaches the engines and the receipt.

For the audition, the value replaces option 1 of the question in force. So I bound it using the left engine's current setup (its filterType and optionCode[0]), not the solo message's own type. Slots with code 0 are still skipped before any bounding. The header comments need to say all this. Tests should show that an unknown effect type passes the sanity check and yields dry audio, and that out-of-range option values come out bounded in both the question and audition paths.